The end-of-file preamble check validates spindle speed (S) and feed (f) before the first cut with two hand-copied blocks. Each block checks three things: the value is given, it is greater than zero, and it matches the header within tolerance. Any fix made to one block has to be repeated by hand in the other, and the two could quietly drift apart. I want both quantities held to a single rule, written once. Every failure message, line number and tolerance must stay exactly as it is today, because existing reports and tests depend on them.

In `ConferenciaPreambulo::fim_arquivo`, S and f each go through the same three-step chain. First, if the model has no value (`m.tem_s` / `m.tem_f` false), it fails `V::rapidos_e_preambulo` at line 0 with a "sem ..." message. Else, if the value is not greater than zero (written `!(x > 0)`, so a NaN also fails here), it fails at the recorded line using a `%g` message. Else, if the header value is present and the gap exceeds `0.5 + meia_unidade(decimais)`, it fails with a "differs from header" message. The two blocks differ only in the model fields, the header `Valor` (`c.S` or `c.F`) and the three message strings.

I'll fold the chain into a local lambda that captures by reference. It takes the presence flag, the value, the line, the header `Valor` and the three format strings. A lambda keeps the rule next to its only two callers and can reach `v` without extra plumbing. A free helper would need the verifier passed in and would pull the logic away from where it is read. Passing the format strings in keeps each quantity's wording separate. That matters because the difference messages are not symmetric: S prints the header value with `%.0f` and rpm, while f prints it with `%.1f` and mm/min. Those strings go in unchanged, so the output stays byte-identical.

Some details need care. The zero message receives one double and the difference message receives two, which matches the existing specifiers. The "not given" case must still report line 0, not the stored line. The `!(valor > 0)` form has to stay as written so NaN values still fail. The line parameter should match the type of `m.linha_s` and `m.linha_f`, which is probably `std::uint64_t`; I should confirm that against the model struct. `Valor` needs to be the type of `c.S` and `c.F` and be visible in this file. The scale check that follows is not touched.

Tests should pin down, for both S and f, each of the three failure messages with their exact text and line. They should also confirm that a value inside the tolerance passes, that one just outside it fails, and that with no header value present there is no comparison at all.